When a commit cannot finish its tidying up, the operator is not told. For example, a stray item in the kept-generation folder can stop the old generation from being replaced. The same silence applies when inspecting the journal at start-up leaves something behind. The run log should say what was left for the next start, so an administrator can see why undo may not yet be offered and can clear the obstacle.

Today, after `transaction_->Commit` succeeds, the run only logs "committed: the old files are kept for an undo". Rotating the committed folder into the kept generation ignored failures before. The transaction now records in `Unfinished()` what it could not tidy, and `Installation` collects in `Notes()` what `Inspect` could not tidy. Nothing in the entry points reads either of them. So in the entry-point file I log `Unfinished()` after a successful commit, prefixed "left for the next start: ", and only when it is non-empty so a clean commit logs as before. I also log every note right after each `Inspect` call: in the update run's start, in `RecoverInstallation` and in `UndoLastUpdate`.

The notes are logged before the switch on the state, so they appear even when the journal turns out damaged or unclean. For that, I capture the state in a local instead of switching directly on the call. The notes only go to the log, not to the operator's message boxes. Nothing was changed by them and the run still stands, so a dialog would be noise.

A test should cover a commit whose kept-generation folder holds something else. The update must still report updated, and the log must name the folder that could not be removed. Once the obstacle is cleared, a later undo must restore the installation.